The "Interactive Online Install" workflow does not work as an online installation. It still starts from a folder of archives: it rejects products that the local catalogue does not know, and the product list it offers comes from the folder. It also does not say clearly when no online product repository is configured. An online run should take its products and catalogue from the repository. It should fail early with a usage message naming --repository when no repository is set. It should skip the sign-in when a signed-in access token is already in VELORA_ACCESS_TOKEN. Unattended and scripted online installs depend on this.

Today run() builds the online services and computes a single flag, `online`. That flag is true when an "(type=onlineproduct)" RepositoryAdapter is registered, and it answers two different questions. It refuses a download-only run that has no repository, and it lets the licence manager go without archives when a repository can stand in. Everything after that assumes a folder. Every requested product is looked up in the folder catalogue, and unknown ones are reported. A FolderRepositoryAdapter is always created over packagesRoot. A background archiveReader thread scans it. The handler is told it holds a folder repository. So choosing the Interactive Online Install workflow still lists products from local archives and rejects product codes that only the repository knows.

The real problem is that "a repository is configured" and "this run is online" are different facts. I will rename the existing test to `haveOnlineRepository` and leave its uses where they belong, including the licence-manager exemption. I will then define `online` from the workflow itself, `utf16(options_.workflow) == kInteractiveOnline`. The usage check widens to `(online || downloads) && !haveOnlineRepository`. The message opens with "An online installation" or "A download-only run" to match the case, and keeps the hint about --repository and the configuration file. It still returns kExitUsage.

When online, the product-name check against the folder catalogue is skipped. The repository decides what exists, so a code missing locally is not an error. I also skip the FolderRepositoryAdapter and the scanning thread. `repository` stays null and `archiveReader` is a default-constructed std::thread. DataModelHandler takes that thread by move. Before relying on that, I need to check that it joins only when joinable, so the empty thread does not cause a problem at shutdown. setProductRepoAdapterInstance and setIsFolderRepoInstance are called only when a folder repository exists.

I considered building an online adapter here and handing it to the handler in place of the folder one. The workflow configuration is a better place. The folder selection gate gets the service registry, so it finds the online repository itself. Its getAvailableProducts override adopts the repository's listing as the catalogue and sets the offered products for the execution platform. That keeps run() free of online-specific plumbing. The online adapter now carries dependencies per product. The install request gains a platform and proxy settings so archives can be downloaded into a resumable cache. The help text gains an Online section.

Skipping sign-in belongs next to fillModel. After fillModel I call takeAccessTokenFromEnvironment(*handler, installerModel.root), inside the same try block, so any exception it throws becomes "The installer cannot start" and kExitFailure. The token comes only from the environment, never the command line, as the help text says. fillModel still receives the folder catalogue when online. That is probably harmless, but I need to confirm it does not reject products that are not in it.

Edge cases: the folder-archive check is unchanged for InstallFromFolder, and for the license manager when there is no repository. Download-only keeps its old refusal. Tests should pin down the following. An online workflow with no repository exits with kExitUsage and the "An online installation" message. An online run accepts a product code that is absent from the local catalogue. No folder adapter is installed on the handler online. An offline run still reports unknown products.